Under Wine 8, the shared helper that runs a Linux shell command from the Windows test binary cannot report the command's exit status. Wine starts the Unix program but returns no usable process handle, so waiting on it fails and callers get nothing useful. The screenshot test works around this with its own status-file wrapper. The helper itself should return the real exit code of the Linux command, so any test can rely on it and the screenshot test no longer needs its local workaround.

Today run_linux builds a quoted "/bin/sh -c" command line, starts Z:\bin\sh through CreateProcessW, waits up to 30 seconds on the returned process handle, and returns GetExitCodeProcess. Under Wine 8 that handle is not one to wait on, so the status never comes back. The screenshot test works around this with linux_status. That helper deletes a status file in the scratch directory, runs the command with "echo $? > file" appended, polls until the file ends in a newline, and parses the number. Anyone else calling run_linux still gets a status that is not the command's.

I'm moving that workaround into run_linux so the helper is trustworthy on its own. Each call needs its own status file. I'll place it under GetTempPathW, named from the process id and an incrementing counter, so repeated calls don't read a stale file. I delete the file before the run and again after reading it. If the temp path fails or doesn't fit MAX_PATH, or linux_path can't map it, I return -1. I close whatever thread and process handles come back, guarding them for null, and then poll for up to 60 seconds. If no newline-terminated status arrives, that is -1.

The command goes inside braces followed by a newline rather than "; }". That way a command ending in a comment or a trailing "&" still parses. The script is passed through build_command_line as the argument after -c, so it is quoted properly instead of being spliced into a hand-built string with embedded double quotes. In the screenshot test, linux_status and its status path go away, and every probe and the import call use run_linux directly. A test should check that "true" gives 0 and "false" gives nonzero under Wine, and -1 off Wine.